The record manager's entry points are now called from more than one thread: the editor on the main thread and a search that walks its own open files on a worker thread. The shared table of open files is not protected, so a concurrent open, close or stop can corrupt it or hand back the wrong file. Calls on different handles should be able to run at the same time without damaging that table. A slow operation on one file must not stall the editor's calls on other files. The message explaining a failed open should belong to the thread that made the call.

Today one static `Registry` holds the slot vector, the generation counter and the last open complaint, and nothing guards it. `fileOf` reads `slots` to check a position block's magic, index and generation. `openFile` scans for a free slot, opens the `DataFile`, then may `emplace` into the vector. `BCLOSE` overwrites a slot with `Slot{}`, and `BSTOP` clears the vector. If a worker thread opens a file while the editor closes one, the vector can reallocate under a reader, two opens can take the same slot, and the complaint string is written by one thread while another reads it.

I want a mutex in `Registry` that covers the slots and the generation counter and nothing more. The easy option is one lock held for the whole of `dispatch`, but then a long read or insert on the worker's file would block every editor call, and avoiding that is the reason for the change. So the lock covers finding and changing slots, and the operation on the `DataFile` runs after `fileOf` has released it. This depends on a handle being used by only one thread at a time, which is how the search uses its own handles. I am noting the lock's scope in a comment next to the lock.

The complaint does not belong in the shared registry. If one thread's failed open filled it and another thread's open then cleared it, the first caller would read the wrong text. I am making it a `thread_local` string at file scope, and `openFile` passes it straight to `DataFile::open`. As a result, `lastOpenComplaint` returns the calling thread's message. Callers that read it from a different thread than the one that opened would now get an empty string, so the call sites still need a look.

`openFile` needs care because opening a file is slow I/O that I don't want to do under the lock. I check for room under the lock first, so a full table fails fast without touching the disk. Then I open the file without the lock, take the lock again, and search for the free slot again. Another thread may have taken the last slot in between. In that case `kTooManyOpenFiles` is still returned, and the newly opened file is destroyed when the `unique_ptr` goes out of scope. Finding the free iterator only after retaking the lock also avoids holding an iterator from before the slow work.

For `BCLOSE` I move the slot into a local under the lock, reset the table entry, and let the local be destroyed after the lock is released, so whatever the file does when it closes happens outside the critical section. `slotOf` is called while the lock is held. It probably only decodes the block, but I need to confirm it never calls `fileOf`, because `std::mutex` is not recursive and that would deadlock. `BSTOP` clears under the lock. `openFileInfo` goes through `fileOf`, so the locked lookup covers it.

Tests should cover several threads opening files at the same time up to `kMaxOpenFiles`: exactly that many succeed, the rest get `kTooManyOpenFiles`, and no two share a slot. Another test should keep one thread reading its own handle while another opens and closes different files, and check that neither sees errors or the wrong data. A third should show that a failed open on one thread leaves another thread's complaint unchanged. A fourth should confirm that a position block kept after close is rejected as not open because of the generation check.